Measurements today do not keep up when the plot's geometry changes as a whole. This happens when the display unit changes, and when a levelling is applied or reset. A parallel-copy construction line (horizontal, vertical or two-point) keeps the old coefficients of its source, and the thread line, which is fitted only once, stays behind. There is also no way to tell which curve points a measurement was built on, so the dependence on another measurement's reper points cannot be traced. These lines and points should follow every such transform and stay consistent with their sources.

The header declares the per-kind overrides for this family of click measurements. In the base class, the old curve-motion hook is being replaced by a more general transform hook. Its base implementation maps the cursor position, which is kept in millimetres, using the transform's scale and the new display unit. The base also gains two virtuals. One reports the picked curve points and returns an empty list by default. The other moves a parallel-copy line to new coefficients and returns false by default. This header has to declare the overrides for the horizontal, vertical, two-point, point and middle-point kinds, and for Thread.

The horizontal, vertical and double-line kinds each have a constructor that builds a finished line straight from coefficients; that is the parallel copy. I will route that constructor through moveLine, so that a copy can later be moved to its source's current coefficients. A line built from clicked points must refuse, because it follows its points instead. So moveLine returns false whenever firstPoint (or secondPoint, for the double line) is set. pickedPoints returns whichever optional points are present; for the double line that can be none, one or both. ClickPoint and MiddlePoint only report points, since they have no line coefficients. Thread is different. Its result segment is a plot item that the plot already moves, so its followTransform should read the coefficients back from the moved segment instead of refitting. It probably also needs to call the base so the cursor follows.

Edge cases are a copy whose source has gone and a transform with a scale that is not positive; the base already returns early in that case. Tests should check three things. A copied line must take new coefficients after its source changes, while a clicked line rejects moveLine. pickedPoints must match the clicked points. After a change of unit, Thread's coefficients must match its moved segment.